A workspace opened for changing for the very first time has no layout style file. Its first start then complains that "布局设计" has no style file. A fresh workspace should be made complete instead: the default layout style, starting on the "新版" page set, and no complaint. Workspaces opened before should keep today's behaviour.

Another process, such as the example the program restarts on, sometimes has to open the workspace in this session's place. The session needs a way to give up its lock and later take it back. If the lock cannot be taken back, it should say why.

Today `open` with change access creates any missing folders and then loads the project list and templates. Nothing writes `Style.ini`, so a new workspace later hits the missing-style message. To tell a never-opened workspace from an old one that simply lacks a style, I check whether the settings file exists. I take that check before `createFolders` runs. I keep the write conservative. It is skipped if `Style.ini` is already there or the style folder does not exist, and a failure is reported with its path. The file content is the same as what "布局设计" saves for the defaults, followed by one `Pageset` line. That needs a companion to `style_values::save`.

For the handover I add `releaseLock` and `takeLockAgain`. Retaking uses the lock's refusal text as the error message. Tests should check two things. The first is a byte-for-byte match against the defaults file plus the "Pageset=新版" line, with no messages. The second is that a workspace opened before keeps no style file and still gets the existing message.